On the operator's unit over the remote link, the operator cannot see the remote station's amplifier. The panel shows the unit's own readings, and the station's alarms never reach the operator. The operator also has no way to clear those alarms from a distance. I want the operator's unit to show the station's band, bank, antenna, attenuator, tuner, powers, SWR, temperature, current, transmit state and active alarms, as the station itself has them. I want the operator's alarm reset to act at the station. A damaged or partial message must never show wrong values.

Today the receive path takes frames by session role and handles what it knows, such as the picture, whose damaged-JPEG case is already covered in this suite. The station can build a status record, probably with CreaBufferDiStato, but nothing on the operator's side reads one. The operator's unit also has nothing that holds the station's state. The amplifier pages read the unit's own fields, so a connected operator sees its local, idle amplifier.

I will add two messages from station to operator and one in the other direction. "ST" carries the fixed-size status record. "AS" carries the transmit state, then the alarm list as a count, then per alarm a code, an error/warning flag and the two text lines. "AR" is the operator's alarm reset. On the operator's unit both station messages parse into a StationState held in Works behind one mutex. The refresh and key threads copy it whole, because the values belong together and a torn read would mix two records. The record time and the alarm time start at -1, meaning "none this session". That lets the screen grey values once the record is old and show "no link" when there is no session. The other tests for that screen pin this behaviour.

I could write parsed fields straight into Works as they are decoded. A bad byte halfway through would then leave half a record on screen, so each message is parsed into a local copy and committed only if the whole thing checks out. The checks have to be strict. The record must have its full sent length, and every numeric field must be a number, finite and nothing more, so "1x.000", "1e+999" and "infini" all fail. The tuner letter must be one of the known ones, the bytes must be text, and the bank must not be negative. For alarms, the count must match the entries present. The count must not exceed what the list holds. There must be no bytes after the last entry, each code must be numeric, each text must fit kAlarmTextSize and end properly, and the transmit digit must be valid. A rejected message is logged at level 3 with its length, for example "remote: a status record of 43 bytes that is not one, not shown", and the session continues.

A full alarm list outgrows a short frame. Nine alarms are longer than kShortMax, so the station sends "AS" as a tagged 16-bit frame. The receiver has to accept both forms.

Roles matter for "AR". On the station, an "AR" must not run the reset from the session thread. It sets alarmResetAsked so the keys' thread runs the reset, and it logs "the operator asked for the alarm reset". A station that receives "AS" passes over it and leaves its own station view untouched, so alarmsMs stays -1. An operator's unit that receives "AR" ignores it and logs "wrong message type" with the value. An older unit would log the new messages the same way and go on.

The tests will set up a station with two alarms, one error and one warning, and check that every field arrives. The band must match the record's first four characters. The temperature must be the higher heat sink, and the amps must be the raw value scaled. The last alarm must be the code plus one, and the flag bit and texts must come through. A nine-alarm list then goes through the long frame. A second test sends each malformed record and message and checks that the times, values and alarm list are unchanged and that the log line appears. A third test covers "AR" in both roles and "AS" on a station.